The HTTP test client's response struct carries a content type that callers probably never read, and connecting takes more ceremony than the fixed numeric host it gets calls for. I want a leaner client and response that expose only what tests actually use.

Today `read_response` copies the Content-Type header into `Http_Response::content_type` on every read. Before I drop the field from the struct and stop filling it, I need to grep every caller, since any test still asserting on it would stop compiling. The other members (status, body, keep_alive, chunk_count) stay as they are.

In `connect`, the code parses `host` with the error-code form of `make_address` and returns `failed("bad address ...")` on error. I will instead build the endpoint directly with the throwing overload and go straight to `async_connect`. This changes behaviour: a malformed host now throws from `make_address` instead of yielding a "bad address" failure. I still need to check that no caller relies on that message or on `connect` returning false for a bad host. A test should pin that connecting to a valid literal address still succeeds and sets no_delay, and that responses still parse status, body and keep-alive correctly.